When the serial port disappears while the link is open (for example, a USB adapter is unplugged), the panel shows the link as closed and stays that way. The link should be taken back by itself when the same port returns. Users should be told that this happened, including users of screen readers.

Today transport_.onLost only sets the indicator to the Disconnect colours. After that the user has to pick the port again or press Connect. I want the panel to own a LinkReturn member, built after transport_ because it takes the transport. onLost hands it the loss, and when the port is back it restores the green Connect indicator through a callback. There is also a notice label that screen readers announce. The watching itself belongs in the helper, not spread through the panel's timers.

The hard part is deciding when the watch ends. Disconnect and shutDown stop it. connect() stops it first so that an open goes through one path, and on success it calls opened() with the port and device. If the open fails, for example when choosing a port that is still missing, a watch that was running resumes for com_port_. That means the user's attempt doesn't cancel recovery. I keep a note on the header's disconnect comment. Tests should cover: loss then return reopens and goes green; Disconnect, another port, or a successful Connect all end the watch; a failed Connect during a watch keeps watching; shutDown stops it.